The content-height calculation that the window placement code relies on lives in the painting code. That forces the placement file to pull in the painting and main-loop headers just to size the window, so modules that only need to size the window drag in drawing dependencies. Move the line-pitch and page-height helpers to sit with window placement, keeping their behaviour exactly as it is now. Also pass the item font face straight to the canvas, without the ANSI-to-wide conversion, now that the face is stored as a wide string.

Today LinePitch, ContentHeightOf and GetContentHeight are defined in the painting unit and declared in its header next to kNavStripHeight. The placement file includes Painting.h and MainLoop.h, probably mostly for those. ContentHeightOf starts from the logo height. For each active, unhidden item on the page it adds one pitch per stored line, or a single pitch for a COMMENT, and two extra pitches for a chart of type 2 that has a scope. It adds kNavStripHeight when Nav is positive. All sums go through CheckedAdd, CheckedMul and CheckedCast. These are pure sizing rules with no drawing in them, so they belong with ComputePlacement and friends.

I'm moving the three functions and kNavStripHeight into the window-placement header and source unchanged. The placement file drops Painting.h and MainLoop.h and includes Checked.h for the checked arithmetic, Collector.h and MainLoopState.h in their place. The painting header now includes WindowPlacement.h, so painting code and its callers still see LinePitch and kNavStripHeight. I keep GetContentHeight as a thin wrapper over ContentHeightOf so the pure function stays testable without a form. Its guard is kept: with no MainForm the logo height is 0.

FontFace is now a wide string, so GetKeyTextWidth passes it directly. The painter and the line-height measuring cache need the same treatment; their Measured cache face becomes std::wstring. Other callers of GetContentHeight may include only the painting header; they still compile through the new include, but that is worth a check. Tests should pin ContentHeightOf: hidden, inactive and off-page items are skipped, a COMMENT counts once whatever its line count, a type-2 scoped chart adds two pitches, the nav strip adds kNavStripHeight only when Nav > 0, and overflow trips the checked arithmetic.